The simple regular expression class mishandles the optional operator '?'. A pattern like "a?a" should match "a", and "xa?ab" should match "xab", but an optional element seems to keep the character it took even when the rest of the pattern needs it. Searches should give the results people expect from regular expressions, with the same match position and length.

The expected results suggest that `RWCSimpleRegex` treats '?' as a one-shot greedy step. When the optional element can consume a character, it probably does so and never revisits that choice. So "a?a" against "a" fails, even though skipping the optional 'a' would let the literal 'a' match. The `*` closure is meant to give characters back when the rest of the pattern needs them. I want '?' to follow the same rule: a closure that matches zero or one elements and backtracks to zero when needed. I would rather fold it into the existing closure matching than special-case each pattern. The compiled layout already places the closure token in front of its element, so the matcher can try the longer match first and then the shorter one.

The test should pin down several cases. Each search should report both the match position and the length, with the length starting at a sentinel so an untouched value is caught. The cases are:
- "a?[ab]" on "a" and on "ab", to check greediness still wins when it can;
- "a?a" and "xa?ab", to check giving the character back;
- "a?b" and "[ab]?b", to check the zero-width case;
- "a*a", as a control for star;
- "a?c" on "ab", which must return NONE.

I also want to assert that compiling "a?a" produces the tokens `kOptional`, 'a', 'a', so the token order stays stable.